When the update engine's log file cannot be written, the line being logged and the reason for the failure are both silently lost. Log lines that fail to reach the file should still show up on standard error, together with why the write failed, so nothing disappears unnoticed.

Right now TUpdateEngine::Log checks m_log.Active() and calls m_log.Log(type, 'F', text), casting the returned status to void. That status carries an error with a text, but it is thrown away, so a full disk or a permissions problem makes the log go quiet with no sign anywhere. When the log is active and the write fails, I want a qWarning prefixed with "freshen", giving the error text and then the original message. An inactive log should stay silent, as it does now, so the new code returns early in that case. I would rather not add a retry or switch to a different file. Standard error is the one sink that is always there, and the report code is moving to the same qWarning-on-failed-status pattern. RepUtils.h has moved to platform/files, so the include changes to match. A test should give the engine a log whose path cannot be written, check that the warning contains both texts, and check that an inactive log prints nothing.